When a connection attempt is refused, NSocket::Connect returns false, but the socket's last-error reporting cannot tell a refused connection from one that timed out. Callers need an error that says ECONNREFUSED on a refusal, so they can react properly instead of guessing.

Today ConnectWithTimeout waits for the non-blocking connect, restores blocking mode, and reads SO_ERROR with getsockopt. It folds a getsockopt failure and a nonzero pending error into the same return of 2. The actual cause, such as ECONNREFUSED, stays in the local error and is lost, so errno holds whatever the last system call left. After that, Connect calls CloseWithoutShutdown, tries the next address, and calls freeaddrinfo. Any of those can change errno further. NSocket::LastError probably reads errno, so it cannot report the real reason.

I will split the check. When getsockopt itself fails, errno already describes that failure. When SO_ERROR is nonzero, I copy it into errno before returning 2. In Connect I save errno before freeaddrinfo and restore it afterward. I still need to check whether CloseWithoutShutdown inside the loop disturbs errno. The test should no longer assert on timing. It should assert that LastError equals ECONNREFUSED for a closed port and that the socket is not open.